The constraint tree's right-click menu offers only "Add Node" and "Add Relation". There is no quick way to build a constraint from what is currently selected, although the Edit menu is meant to hold both "Constraint from selection" and "IDENT constraint from selection". Users should find these two commands in the pop-up as well, set apart from the node and relation items by a separator, with the same captions and the same behaviour as in the Edit menu.

The pop-up test file currently has its own copy of the front end's dispatch. RunPopupItem switches on item.command and calls Root1Click, consonantal1Click, Head1Click, I1Click or ImmediatePrecedence1Click directly. That is fragile now that the menu is growing. Each new PopupCommand would have to be added both here and in the window, and the two copies could drift apart. Since the Workbench is getting a PopupItemClick that takes the item and the caption of the sub-menu holding it, I'll have RunPopupItem call that with parent.caption. The tests then exercise the same path the window uses, and the two new selection commands are covered without any more test wiring. Head still needs the parent's caption, which is why the sub-menu caption is passed along.

The menu-shape test currently asserts exactly two top-level items. It will now expect five: the two existing entries unchanged, then a separator item with its separator flag set, then "&Constraint from selection" mapped to ConstraintFromSelection and "&IDENT constraint from selection" mapped to IdentConstraintFromSelection. Those captions come from shared constants, so the pop-up and the Edit menu can't diverge, and the test pins the literal text. The separator has no caption and no command, so any code that walks the top level by caption, such as SubMenu, probably still works. It is worth checking that nothing treats the separator as a real entry.